After "Erstat" in the search-and-replace window, the user gets no account of what happened. The changed bindings often drop out of the list because the search still names the old resources. The user cannot tell whether anything changed, how many bindings changed, or whether some bindings refused the replacement. The window should say this in plain Danish under the list.

The Danish UI text table ends at 1260. It has nothing for reporting the result of a replace. The window will get a label under the list that shows what the last "Erstat" did, and the label clears when the search changes. That label needs three texts. Entry 1300 says how many of the listed bindings changed, with %1 for changed and %2 for listed. Entry 1301 is the same sentence with %3 for the bindings that could not take the replacement. Entry 1302 is appended when changed bindings vanish because the search still names the old resources. I keep 1302 as a separate sentence rather than folding it into the first two. That way it is only added when it applies, and the test can compose the expected text from GetUIText parts.

I put these in a new block at 1300 with a short comment, away from the fault texts. The test should pin the exact composed text for three cases. In the first, every binding changes and the list goes empty. In the second, the binding refuses and stays listed. In the third, nothing is chosen and nothing changes. The test should also check that a new search hides the label. Other language tables probably need the same ids, and I still need to check that.